When the data file list is empty, it shows as a blank white box, and a new user cannot tell what it is for. It should show a greyed hint, the way an empty text box shows its placeholder, saying that saved tables are listed there and that clicking one loads it.

DataFileList is a QListWidget. Unlike a line edit or a plain text edit, QListWidget has no placeholder text of its own, so an empty directory leaves only a bare viewport. I give the list a setPlaceholderText(const QString&) that stores the text in a placeholder_ member and calls viewport()->update(), so the change shows without waiting for a repaint. I also override paintEvent. It first lets QListWidget paint as normal. Then, only when count() is zero and the text is not empty, it draws onto viewport() with palette().color(QPalette::PlaceholderText). That keeps the hint the same grey as a box's placeholder under any theme. A placeholder item would be the obvious alternative, but it would be selectable and would break selection and the entryName lookups, so painting is the cleaner choice.

I inset the text by a third of the font height and align it top-left with word wrap, since the list is narrow and the Chinese hint will wrap. The header needs the new method, a protected override, and the member. The main window then needs to set the hint text. A test should check that the hint appears with an empty list and disappears once the list has entries.